Codecs have no agreed record for two info queries: reading or supplying one component's JPEG quantisation and Huffman tables, and asking the stored size of a single frame of frame-indexed media. Callers and codecs need a fixed, shared layout.

The header already fixes layouts that cross the codec boundary. The format list entry is checked at 24 bytes, and codec lists hold at most kOmfMaxFormatEntries, which is 33. Info selector 2 (JPEG tables) and selector 10 (frame size) have no record type, so each codec would have to guess what the caller passes. I am adding two plain C structs inside the extern "C" block, next to the existing ones. Passing loose parameters would not fit the single info-selector call. For the JPEG record I store three pointer/length pairs instead of fixed arrays. The quantisation table is 64 one-byte entries, or 64 16-bit entries in host order when its length is 128. DC Huffman data is 28 bytes and AC is 178, each being 16 counts followed by the symbols. The comments must spell this out.

The JPEG record gets a static_assert of 40 bytes. That pins the padding after the 32-bit component field and assumes 8-byte pointers, so it probably needs checking on narrower targets. In the frame-size record the frame number is 1-based and frameSize is an output field. The codecs that answer these selectors still need to be updated, and that work needs a look. Tests should cover a 128-length quantisation table, the 1-based frame indexing, and the struct size.